Naming why a file read or write failed is bundled into the byte I/O module as a thin wrapper over the system's own error text. Naming a failure's cause should be a concern of its own, kept apart from reading and writing, so windows and command-line tool describe failures consistently.

Today the I/O header declares ErrorText alongside WriteReplacing, and its body just returns std::strerror(error), so the wording is whatever the C library gives in the process locale's language. strerror also hands back a buffer that other calls may overwrite. I could rewrite ErrorText where it stands, but the header's own contract is that failures come back as error numbers and nothing here shows a message. Turning a number into words belongs with the callers, so I am taking it out of this module and pointing the header comment at files/error_text.hpp instead.

Removing the declaration and definition also means the source file no longer needs <cstring>. Every caller that used files::ErrorText, in the windows and in the command-line tool, probably has to include the new header and switch to whatever it provides, and I still need to check each one. A test should pin down that common numbers such as ENOSPC or EACCES get a sensible text, that an unknown number still yields something readable, and that WriteReplacing keeps returning the raw error number unchanged.